When a detail dataset follows a master through MasterSource and MasterFields, a record inserted into the detail starts with the server's column default for the linked columns. It should start with the master's current value for those columns. Otherwise a newly added detail row does not belong to the master row it was created under.

In AddResultColumn, every result column's info.Default is taken straight from the server's field definition, Text(Def.def). That is right for an unlinked dataset. For a detail dataset, though, a column named on the detail side of a MasterFields pair should default to the master's current value, so a new record lands under the master row. I only apply this when masterLink_ has a data source. I look the column up by info.Name with masterFields_.IndexOfName. I take the master-side name with ValueFromIndex and resolve it to a field through MasterValueField. If there is no link, no pair, or no resolvable master field, I keep the server default.

One limitation: the default is captured when columns are described, not each time a record is inserted. It follows the master only if the columns are described again after the master moves. MasterChanged makes an active dataset run its statements again, which probably does that, but I still need to confirm that path. Name matching goes through IndexOfName on the list, so its case handling is whatever that list does. A test should open a detail linked to a master, insert a record, and check that the linked column holds the current master value. It should then move the master and insert again. Finally, after unlinking, a new record should get the plain server default.